Scripts produced by SQL Server's table designer, such as those that rebuild a table through a Tmp_ copy, contain statements like "ALTER TABLE dbo.Tmp_ARAC SET (LOCK_ESCALATION = TABLE)". Our ALTER TABLE parser rejects that form, so these otherwise ordinary migration scripts fail. We want it accepted when the target server version is 2008 or later, with the values TABLE, AUTO and DISABLE. It should print back faithfully and execute harmlessly.

Today parseAlterTable handles ADD, ALTER COLUMN, DROP, CHECK/NOCHECK CONSTRAINT and ENABLE/DISABLE TRIGGER. Anything else after the table name reaches the final fail(), so a SET clause aborts the whole script. I'll add a LockEscalation action to AlterTableStatement with a QString lockEscalation field. The parser branch will be gated on options.serverVersion >= 10, since the option first appeared in SQL Server 2008. It expects "(", the word LOCK_ESCALATION, "=", one of TABLE/AUTO/DISABLE, and then ")". Any other value should fail rather than be stored blindly. I considered a general SET (option = value) list, but LOCK_ESCALATION is the only ALTER TABLE SET option I need to cover, and a strict grammar keeps errors honest.

toString needs a matching case that prints " SET (LOCK_ESCALATION = X)" using the upper-cased token. In runAlterTable the action can be a no-op, because writers lock the whole data folder and there is nothing to escalate. The switch over actions must still gain the case, or compilers will warn about the unhandled enum value. The header comment of the ALTER TABLE parser file should mention the new form. Tests should at least pin down that the designer-style statement with a schema-qualified Tmp_ table parses as exactly one statement. That means adding a case to the table of parse cases. Round-tripping through toString, and rejection under a pre-2008 server version, would be worth checking too.